Two table-driven tests in the translator test file each declare their own identical local case struct, holding a pattern, a list of format arguments and an expected string. Each also redefines the same non-breaking-space constant that stands for the thousands separator. The duplication makes the file harder to maintain, because any change to the shape of a case has to be made twice and could drift out of sync. The two tests should share a single definition of the case shape and the separator constant. The cases they check and their expected outcomes must stay exactly the same.

Right now FormatTextCases and FormatPatternConversions each open with a local struct Case. Each has a std::string pattern, a std::vector<FormatArg> args and a std::string expected, and each is followed by a local const std::string nbsp set to "\xA0". The task calls that byte the thousands separator. The two definitions are identical, so the only cost is duplication and the chance that one copy is edited without the other. I want one case type and one nbsp constant at the top of the anonymous namespace inside zq, before the first test, and I'll call the type FormatCase.

One could keep the structs local and give them a common helper, but a plain aggregate at namespace scope is simpler. Because it sits in the anonymous namespace it stays private to this translation unit, and both tests can see it. The nbsp constant moves beside it with the same name. Every case that concatenates nbsp into an expected string then resolves to the shared definition without any edit to the table entries. I need to make sure no other test in the file already declares something named nbsp or FormatCase in that namespace, or the names would clash or be shadowed. I'd also confirm that FormatArg is declared before this point, since the struct now sits above the tests. It probably comes from a header that is already included, because the tests used it.

After that the tables use std::vector<FormatCase>, and the loops iterate with const FormatCase&. The loop bodies don't change: FormatTextCases still compares FormatText against expected, and FormatPatternConversions still checks that formatPattern returns true with a default FormatSettings and then compares the output. This is a pure refactor, so the existing cases are what pin the behaviour down. They must all still compile and pass unchanged, with no new assertions needed.